The window now has a tolerance setting in the plot view. Changing it starts a new trace, but the responsiveness benchmark does not measure it. Today the benchmark times the load, picks in the traced-pixel view, how long each pick's handler holds the user-interface thread, and typed scales in the plot view. None of these covers the delay a user sees after changing the tolerance: a fresh trace has to finish before the status line updates and the plot is redrawn. That delay should be timed and reported alongside the other medians, so a slow path there shows up.

The benchmark loads a picture through "1 - Select BMP file". It times two alternating colour picks in the traced-pixel view, then switches to the plot view with the viewPlot action and types scales five times. Each step restarts the timer, calls waitUntilShown(facts, area) and keeps the elapsed seconds. The printed line holds load, then the medians of picks, pick handlers and scales.

A scale change only redraws the plot on the user-interface thread. A tolerance change is a different cost, because it asks for a whole new trace, probably in the background, before the segment count and view come back. So I want a separate series for it. I find the control by object name through findChild<QSpinBox*>("tolerance"), the same name the tab-order test uses. I measure it right after entering the plot view and before the scale loop. I drive it through setValue rather than simulated keys, because the thing being measured is the path from a new value to the shown result, not keyboard handling.

To make every step a real change, I alternate the value between 1 and 0 with 1 - i % 2. If the spin box starts at 1, the first setValue would not emit a change and waitUntilShown might time the wrong thing. That still needs a look against the default. The median over five samples softens a single outlier anyway. The output gains a fifth column, inserted before scales. The header comment has to describe the new order, and anything that parses these columns must be updated to match.